LIKE patterns currently treat SIMILAR TO repetition operators as quantifiers, both after ordinary characters and after escaped ones. LIKE has no quantifiers, so those characters should match literally, leaving SIMILAR TO behaviour unchanged. Otherwise LIKE patterns containing such characters compile wrongly or are rejected.

In the main loop of the pattern compiler, `quantifier(&p)` runs unconditionally in two places. The first is right after an escaped character is handled by `escape()`. The second is at the bottom of the loop, after a literal character or run has been consumed. So whatever `quantifier` recognises is applied in LIKE mode too. The compiler already carries a `similar` flag, and `wild` governs the `_`/`%` branch, so the mode is known at both points.

I'll guard both call sites with `similar`. In LIKE the following character then falls through to the next iteration and is taken as an ordinary literal. I could instead make `quantifier` itself return early outside SIMILAR. Gating at the callers keeps that helper purely about parsing, though, and makes the mode rule visible where the decision is made.

The escaped-character path needs the same guard, or an escaped literal followed by a quantifier character would still be treated as repeated in LIKE. The wildcard branch and group-depth check are untouched.

Tests should pin a LIKE pattern whose quantifier characters come out as plain literals, both after a normal character and after an escape. They should also check that the same patterns under SIMILAR still produce quantified output. Other quantifier callers, if any, still need a look for the same mode issue.